Every test file that builds the schema declares its own copy of an identical `NoPrompt` class, a `CDBConfigPrompt` that declines every question and ignores errors. The copies have to be kept in sync by hand. The test suites should share one declining prompt instead.

Right now this test file defines a `NoPrompt` subclass of `CDBConfigPrompt` inside its anonymous namespace. Its `Ask` returns false and its `Error` does nothing. The `SameResults` fixture passes it to `CDBConfig::InitializeDB` in `SetUpTestSuite`. The same class, character for character, appears in many other test files: the GUI tests, the print tests, the slip tests, and the scratch-schema helper. In one of them it is even declared locally inside the setup function. This is duplication waiting to drift.

I want a single declining prompt in a shared header, `schemaprompt.h`. This file includes that header and instantiates it in place of its own copy. The behaviour has to stay the same: decline every question, swallow errors. Then `InitializeDB` still builds a fresh schema without asking anything, and the existing `ASSERT_TRUE` keeps guarding it. No new test is needed. The suites passing unchanged is the check. Every file that had a `NoPrompt` has to switch over at the same time.